A base file that is not SQLite but is shorter than one database page, such as a CSV cut off partway through, must be refused with the same "ce n'est pas une base SQLite" reason as a longer text file and left exactly as it was. Today only the long-text-file case is pinned down.

The refusal test `RefusesABaseNotOursAndLeavesItAsItWas` covers a text file padded with 5000 'x' characters. That padding probably makes the file longer than a page, so SQLite rejects the header when the store opens it. A file shorter than a page is a different situation. SQLite may handle a short non-empty file differently from a full page of foreign bytes, so it may not fail at the same point. It could then fall through to a different message, or the store could try to initialise it and overwrite someone's data. I need to check how the store's open path treats such a file. If it does not already refuse it, it should check the header itself instead of relying on whatever SQLite reports for short files.

The new case writes a few bytes of a truncated observer table: a header line and a partial date. It expects the same French reason as the long text file and reuses the existing flags of the text-file case. The test should confirm that the message says the file is not a SQLite base. Through the shared test body, it should also confirm that the file's contents are unchanged afterwards.